Every node and link a network builds is a separate heap allocation, so a pass over a layer's links jumps around memory. Each node's in-link and out-link lists also carry a vector of pointers, even when the links sit in a regular pattern. I want a network's nodes and links stored together in the order they are made, and link lists that cost little when links are evenly spaced. Nothing visible may change: the same identifiers, the same random draws in the same order, the same `std::unique_ptr` ownership, and objects that can be freed in any order.

Today each BuildTopology fills its Nodes and Links arrays with std::make_unique, one allocation per object. TCustomNeuroLinkList wraps a std::vector of link pointers. TCustomNeuroNode is its friend, and Connect pushes onto both vectors directly. So a forward or backward pass dereferences pointers into scattered heap blocks, and every node pays for two vectors. The cost comes from where the objects live. What they are and how they are owned are not the problem, so that is the only thing I want to change.

The obvious alternative is an arena owned by the network, or a unique_ptr with a custom deleter. Either one would change the types of the Nodes and Links arrays, or tie the objects' lifetime to the network's. Instead I give TCustomNeuroObject a destroying operator delete, so that a plain delete works for both kinds of object. An object made by new is destroyed and its memory freed, using dynamic_cast<void*> to find the start of the whole object and the most derived alignment. An object made in a TNeuroObjectSlab is destroyed in place and drops one hold on its slab. To tell the two apart, I put a Storage byte in the padding after ID: 0 means an object made by new; otherwise it holds the base-2 log of the slab's alignment. Because the slab is aligned to a power of two at least its size, clearing the object's low address bits finds the header. The header keeps an atomic count: one hold per live object, plus a large SlabHold for the slab itself, settled when the slab goes. The allocation is freed with whichever comes last. I also declare plain new and delete on the class, so that a constructor that throws under new still frees its memory.

Make must run the constructor exactly as std::make_unique does, so identifiers and TopologyRandom draws keep their order. When there is no allocation, or the object would not fit, it falls back to make_unique. The slab therefore never changes behaviour, only placement. Room(count) returns 0 for count <= 0. A request that is too large for the address-space limit, or an allocation that fails, quietly yields no slab. If a placement constructor throws, Next has not moved yet and nothing needs freeing.

For the link list, links made in order from one slab and connected in a regular pattern lie a fixed distance apart. So the list keeps the first address, that distance and a count. At the first link out of step, it spills to a vector held behind a unique_ptr, and Reserve's request is remembered for that moment. Adding the same link twice gives a distance of 0, which would make every place the same, so that case must spill. The iterator yields link pointers by value. That means it can only claim random access through iterator_concept, and must stay an input iterator for older code. A value-initialised iterator has Step 0, so the difference operator must return 0 for equal places and never divide.

Connect now has to go through Add instead of the vector. Reserve and the copy and move operations become out-of-line. Items still has to raise the same EListError for indices outside 0..Count-1, and that implementation still needs a look. The Adaline, backpropagation and self-organizing BuildTopology routines each size a node slab and a link slab and switch to Make. Other networks probably should as well.

Tests should pin down several things:
- identifiers and initial weights match those of make_unique;
- objects can be deleted in any order, both before and after their slab is destroyed;
- an undersized slab falls back to new;
- strided and spilled lists iterate the same links in the same order, including a repeated link;
- copies match their source and a moved-from list is empty;
- Items still raises the same out-of-bounds error.